The race logic object has been reworked into a simulation that drives the race form through its host interface, and the form's member now refers to it under a new name. The form's panel code still refers to the old member, so the form no longer builds. The panel buttons and the panel sync should keep working against the simulation.

Today the panel's restart button calls controlsToPanel and then race_.alkuUudestaan(). The END! button calls race_.exitRace(). panelToControls reads the Paneeli from race_.panel, and controlsToPanel writes the text boxes and scroll bars back into it. The member is now sim_ of the renamed simulation type, so every one of these references has to follow. I could keep the field named race_ with the new type, but the constructor, the key handlers and the timer callback already use sim_. One name across the form reads better than a mix.

The behaviour has to stay as it is. Restart still copies the controls into the panel before it restarts. END! still calls exitRace directly, even though the board's key now goes to boardKey. A test should check that edited panel values reach the simulation's panel on restart and round-trip back into the controls.